The start-up benchmark has no reliable way to tell when the app has actually become usable. Today the program either runs a scripted walk or, offscreen without one, just waits a fixed settle time before exiting. That says nothing about when the market board's first rows appear on screen. We want a mode in which vantorel exits as soon as the first frame showing the board's rows has been drawn. It should announce that moment with a fixed line on stdout, so the benchmark can time start-up to first useful paint rather than to an arbitrary timeout.

Right now main parses the walk, out, base-url and sms-outbox options. It then either hands control to a walk::Runner when walking, or otherwise runs the app. Offscreen runs without a walk are bounded by kSettleMs, which is ten seconds. Neither path gives an exit tied to a visible milestone. A benchmark wrapping the process can only measure total runtime, and for the non-walk path that is dominated by the settle timer. What the benchmark wants is the interval from launch until the market board's rows are painted.

I'll add a command-line option that makes main wait for that paint, print a fixed marker line and quit. The detection of "first frame with rows" belongs elsewhere. It needs to know about the window and the host that owns the board, and probably about frame swaps or paint events. So I'll put it in a small first_rows helper with a whenDrawn(window, host, callback) entry point rather than bloat main. main only wires the callback: write the line to stdout, flush via Qt::endl, and call QApplication::quit, then run the event loop. The marker text lives in one constant. The help text quotes it through arg, so documentation and output can't drift. A walk script could in principle be bent to detect the rows, but it would add step overhead and measure the wrong thing. A direct hook keeps the timing close to the real paint.

For edge cases, combining this mode with --walk makes no sense, because both want to own the run's lifetime. I'll reject that combination with BadUsage and a clear message, after the help check so --help still works. The new branch has to come before the walking branch so it takes precedence in the status dispatch. If the rows never draw, say because the service is unreachable, the process just keeps running. Whether the benchmark needs its own timeout there, or whether the helper should fail, still needs a look. The exit status comes from QApplication::exec, so a quit from the callback yields Success.

The new header and source file need adding to the build. A test should check several things. The marker line appears exactly once on stdout. The process exits zero after the rows paint and not before. Passing both options yields exit code 2 with the error on stderr.